The chat test suites have drifted. Several tests repeat behaviour that other tests probably already pin down, such as help with the link down, plain relay of a chat line, area deletion order, default new-user fields, the inactivity text and the version trace. Line wrapping in tests and sources also no longer matches the project's formatter. I want the redundant cases dropped and the formatting made consistent, with no change in behaviour, so the suite stays lean and diffs stay readable.

In this file, HelpSendsNothingWhenTheLinkIsDown closes the fake peer, sends "/H\r", and expects nothing sent plus the "<SendFile> L2 Object not Active" trace. The help behaviour itself is still pinned by HelpSendsTheBuiltInListOrTheOperatorsFile. The link-down path of SendFile is probably exercised elsewhere, but I still need to check that some other test keeps that trace line covered before I drop this one. The same goes for the sibling removals: ChatLineIsRelayedAsReceived, DeleteAreaKeepsTheOrderOfTheOthers, NewUserStartsDisconnectedInRootWithoutTimer, TheOperatorsInactivityTextIsSentWhenPresent and VersionIsTraced. Each should be confirmed as overlapping an existing assertion, so that no behaviour loses its only guard. RemoveUserKeepsTheOrderOfTheOthers, for example, stays as the order check in the area tests.

The rest is purely mechanical: I run the formatter over the tests and over sources like AddArea and OnConnect, accepting whatever wrapping it picks. In NewAreaIsAnnouncedEverywhereAndTheCreatorMovesIn, the expected texts for N0AAA-1 move to start on the EXPECT_EQ line. No string literal or expected value may change. Hand-tuning the wrapping would only be undone by the next format run, so I leave the tool's choices alone, including its odd layout of the ChatTest constructor initialiser. The check is simply that the remaining suite still passes unchanged.